Saving the monthly IMM report, like several other report and document windows, repeats the same manual sequence: mark the window busy, open the local database, call the save routine, catch the database error, close the connection, lift the busy state and show the message. Each copy differs slightly, and an unexpected exception can leave the connection open. The saving and validation routines also take the grid widget even though they only need its data. The IMM window should handle database use the same shared way as its sibling windows and keep its current behaviour on success and failure.

Today FrmDudImm::GuardarInforme creates a VentanaOcupada, returns quietly if AbrirBaseLocal fails, and wraps GuardarInformeImm in a try that catches only ErrorBaseDatos. In that catch it closes the connection, ends the busy state, shows the error, marks CmdAceptar and returns. On success it closes the connection, colours the counters and months cyan, colours the grid selection, locks the window, ends the busy state and reports success. Any exception other than ErrorBaseDatos skips CerrarConexion entirely, so the connection stays open. The same open/try/catch/close shape appears in FrmDudSup, FrmDudRps, FrmDudCpt and VentanaLotesBotiquin, each a little differently.

I want the save to go through the shared window-saving helper from interfaz/UsoBase.h. I pass it a lambda that runs GuardarInformeImm and stores IdImm and IdGestionImm, and it gives back a result. I could factor the sequence into a private helper on this form alone, but the same sequence is repeated across the other report windows, and one shared guard that owns opening, closing and the error message is the only way to keep them consistent. I also keep the helper's Terminar call after Bloquear, as the old code did with ocupada.Terminar, so the window stays busy until it is locked and only then shows the success message.

I have to keep two failure paths apart. A database error means nothing was written and the report stays generated, so CmdAceptar must still be marked. A failure to open the base returned before without marking anything. I check Fallo() first for the error case, then the plain falsy result, which probably means the base never opened, and in that case I return silently. I still need to check that the helper closes the connection on every path, including non-database exceptions, and that it lifts the busy state before showing its error.

The saving and checking routines only work on cell data. So ExisteDiferenciaKardex, CorregirDiferenciaKardex, ExisteSaldoFinalNegativo and GuardarInformeImm take the grid's model through Modelo() instead of the widget, and ValidarGuardado changes with them. Presentation calls such as ColorearGrillaSeleccion keep taking the grid itself. The silent kardex correction must still write its corrected opening balances into the model the grid shows, so they stay visible.

A test should cover a database error during the save: CmdAceptar is marked, IdImm is unchanged and nothing is locked or coloured. It should cover an open failure, which returns without marking. It should cover success: IdImm and IdGestionImm are set, the window is locked and the connection is closed afterwards. The kardex and negative-balance checks should give the same answers when run on the model.